Several of the application looks are hard to read. In the VS2008 and Windows 7 looks, selected items show white text on a light blue highlight. In every custom look, arrows and toolbar pictures blend into whatever lies under them. On the dark looks, alternate rows in lists take the dark button face even though their text stays black, and disabled labels fade so far toward the face that they can barely be read. Each look should stay readable: selections, arrows, toolbar images, list rows and disabled text should all be clear. Choosing the plain Qt look should still bring back the original style unchanged.

Today `Aplica` picks a Qt style name for the current gestor, or the initial style when the gestor is `Ninguno`. It installs a fresh `QStyleFactory` style whenever the running style's name differs, then sets the palette from `CMFCVisualManager::Paleta`. The palette comes from a small table in `ColoresDe`: face, window, selection, selected text and text. On top of that table, the palette always makes Base white, Text black and AlternateBase equal to the button face. Disabled WindowText and ButtonText are set exactly halfway between the text colour and the face beneath them.

Each reported problem has its own cause. VS2008 and Windows7 pair a light blue selection, `QColor(51, 153, 255)`, with white selected text. Black reads better there, as it already does for OfficeXP and Office2003 on their light selections, so I switch those two entries to `negro`. For the dark looks, I treat any look whose text is light (lightness above 128) as dark. In those looks AlternateBase is the dark face while Text stays black on it, so alternate rows become nearly unreadable. I keep lists on white everywhere and give dark looks a light grey alternate row, `QColor(232, 232, 232)`, while light looks keep the button face. The halfway rule for disabled text is fine on light faces. On a dark face, though, a light text has little contrast to lose, so I weight the mix toward the text at 0.65 instead of 0.5, rounding each channel.

Arrows and toolbar pixmaps are a drawing problem rather than a palette one. Changing colours alone won't make a primitive arrow or an icon stand out from what lies under it. So every custom look gets its base style wrapped in a proxy, `EstiloLegible`, which I expect to derive from `QProxyStyle` and take the factory style as its base. Subclassing each base style separately would mean one class per style. Patching the palette further would not reach the primitives. The proxy covers all of them in one place. Qt's own look, the `Ninguno` case, keeps the bare initial style so that choosing it really restores what the user started with.

The re-install check has to change with this. Comparing `QApplication::style()->name()` against the wanted name breaks once the running style is a proxy, because the proxy's own name is not the base's. I cast the current style to `EstiloLegible` and compare its `baseStyle()->name()` instead. I also reinstall whenever wrappedness disagrees with the wanted case. That covers going from a custom look to `Ninguno` with the same underlying style name, and the reverse, where the name matches but the wrapper is missing. `QApplication::setStyle` takes ownership of the proxy, and the proxy owns its base. Replacing the style should therefore not leak, though I still need to check that `EstiloLegible`'s constructor passes the base through to `QProxyStyle`.

Anything else that reads `QApplication::style()->name()` to learn which look is active will now see the proxy. The existing test `AppLookGivesEveryWindowItsLook` does exactly that. It must cast to `QProxyStyle`, assert the cast succeeds, and compare the base style's lowercase name with the expected one. Other callers elsewhere probably need the same look.

Tests should pin down several things. Every custom look installs a wrapper whose base is the expected style. `Ninguno` restores the unwrapped initial style. VS2008 and Windows7 give black HighlightedText. Dark looks give the light grey AlternateBase, while light looks keep the face. Disabled WindowText and ButtonText follow the weighted mix, which suits an exact colour check on one dark and one light look. Switching back and forth between a custom look and `Ninguno` should also be covered, since that is where the wrappedness condition matters.